The Options dialog has no way to set how often the program saves recovery copies of unsaved changes, and it cannot turn them off. Users should be able to see and change the interval there, with zero meaning no copies, and have their choice take effect when they press OK.

TOptionsCommands::Display fills a TDisplayOptions from the form: flat toolbars, 3D tables, hints and font. ApplyDisplay applies only the fields that CompareDisplay marks as changed in TDisplayChanges. The form now keeps a recovery interval behind RecoverySeconds and SetRecoverySeconds, and the display options struct and the change struct each carry a RecoverySeconds field. So this bridge has to read the form's value into d.RecoverySeconds. On OK it should call SetRecoverySeconds, but only when that field is flagged, the same way it handles the other options. That keeps one uniform per-field pattern and does not reapply everything.

I leave the clamping to the setter. It already bounds the value to 0..kMaxRecoverySeconds and emits recoverySecondsChanged only on a real change. CompareDisplay probably has to set the new flag, and the display page needs a spin box bound to the field. Both still need a look. A test should open the dialog and change the interval. After OK the form should report the new value, and a cancelled dialog should leave it alone.